Admins have no way to ask a running server what the plugin is doing. Today only Reload and Test exist. We want a "SkyCrateHerald.Status [KEY]" command that reports the plugin's state, and optionally one key's state. Its replies for unknown keys should match Test's.

Today ReadTestCommand does all the tokenizing itself. It refuses a line over TestCommandLengthLimit or a line holding a zero unit, then splits on separators into a fixed std::array of MostWords, and returns none once a word arrives past that count. The status command needs the same splitting with a different word limit of two: the name and an optional key. So I'll lift the splitting into CommandWords(line, mostWords), which returns a vector, and have ReadTestCommand call it with MostWords. The alternative is a second copy of the loop, which could drift on separators or on the zero-unit rule. ReadStatusCommand returns a nested optional. The outer one is none for an empty or over-long line, a line holding a zero unit, or a line of more than two words. The inner one is none for a bare name, or else holds the key converted with Utf16ToUtf8.

The "No entry" reply, with its asteroid hint and its "did you mean" hint, is a file-local NoEntry in the test-command code, and it reads PluginConfig directly. I'll move it here as NoEntryReply, taking the document as a parameter so Status can reuse it, and Test's call site will change to match. Tests should pin down a few cases: a three-word Status line is refused, a bare name gives an empty inner optional, and a zero unit is refused. They should also check that ReadTestCommand behaves exactly as before.